Two things in the main window get in the user's way. First, the Quick Start tutorial can end up above dialogs: if Preferences is open, the tutorial covers it. The tutorial should stay above the main window only, so any dialog opened later appears above it. Its << and >> buttons must still move it to the left and right edges of the screen while the dialog is open.

Second, Print Options saved with only a header typed and no margins or orientation chosen stops every print after it. The user gets the "Margins must be set before printing can commence" warning instead of a printout. Saved options like these should print:
- An empty margin uses the default the start puts in: 1.00 inch top and bottom, .75 inch at the sides.
- With no orientation chosen, the grid prints in the printer's own orientation.

I'll start with printing. When Print Options is reloaded without stored margins, the grid print path refuses to print. It shows "Margins must be set before printing can commence.", which asks the user to pick an option from each Margin category, and prints nothing. Nothing stores the defaults the start fills in. Pressing Cancel on the first open leaves the settings empty, and the window opens again with an empty TopMargin box. So a user who only types a header and saves has saved empty margins. From then on every Print Detail Grid shows the warning instead of printing.

I'd rather not force the user to fill in every box. The fix is for the print path to treat an empty margin as its default. In twips that is 1440 top and bottom and 1080 left and right, which are the values the start shows. An empty orientation means "leave the printer as it is", not "fit". A margin the user does type still wins: ".5 inch" in the top box should give 720. The warning branch then has no case left that should trigger it. I'll check whether anything else still depends on that message before I remove it. The grid-printing test that expected the warning after a reload without saving needs to change. It should expect a print with 1440/1440/1080/1080 and no fit. I'm confident about that test's expectation, but I still need to check any other callers of the margin validation.

For the tutorial, the goal is the stacking order: it should be above the main window but never above a dialog. I suspect it is currently kept above all windows by a stays-on-top flag, and I'll confirm that in frmQuickStart. Keeping it topmost is what makes it cover Preferences. Making it a window of the main form gives the right stacking without any global topmost state. Concretely, that means its window handle's transient parent is the main window and it has no WindowStaysOnTopHint. The << and >> buttons place the frame against the screen edges. Their geometry should still come out the same once the window has a parent. I'll watch that the frame geometry is measured the same way after the flag change.

There are edge cases on the print side. Cancel must not store anything, so the test relies on the reopened window still showing an empty TopMargin. Printing twice in a row with empty margins must work both times. The state must not be consumed or turned into a warning on the second pass. Changing one margin later must leave the others at their defaults. After each print the options window must no longer be loaded. The header text saved earlier must keep appearing at the start of the print header, as "/c Acme Supply /r ".

I'll add two tests to the frame tests. The first opens the tutorial, then Preferences, and asserts both are visible. It checks there is no stays-on-top hint and that the transient parent is the main window's handle. It clicks << and expects the frame's left edge within a tenth of the screen width from the screen's left. It clicks >> and expects the frame's right edge to equal the screen's right. Preferences must still be visible at the end.

The second test cancels the first Print Options window and reopens it. It types only a header and saves. It then prints three times, the third time after typing ".5 inch" into the top margin. Each time it checks that exactly one job was printed, the header, all four margins, and that the options window is gone. These tests need the user-input support header for clicks, focus and typing, and QScreen for the screen geometry.